When the stored install folder is the empty text, play treats it as a relative path and can start a game found in the current working folder. Update and repair can likewise look into or write to the current folder. Instead, all three should refuse at once with a clear message, before any API request.

Right now set_install_dir stores an empty text as given. The game path is then probably built by joining that empty install_dir with the executable's name, so the path resolves against the process's current folder. Whatever sits there, a manifest and a game.exe, gets checked and launched. I won't change set_install_dir to reject the empty text, because the settings store values as written. The refusal belongs where the folder is used: play, and the update and repair job, return "No install folder is set" when install_dir is empty. That constant sits next to kBuiltInApiBase in the settings header.

The check has to come first, before sign-in tokens are used and before anything is fetched, so no request leaves and no file is touched. The game test pins this down. It builds a valid install in a folder named "current" under the test root, sets the install folder to "", makes that folder the working folder, and calls play. It expects that exact message, a request count of zero, and no record file in that folder. The job test checks the same for update and repair, and also expects no events and a folder that stays empty.